Setting up the built-in database server can lose another server's temporary tables, or have its own removed, when both share the machine's temp folder. At its start a MariaDB server deletes every temporary table it finds in its temp folder, taking them for its own leftovers. The set-up's server currently uses the shared /tmp, so it can delete the files of a server already running, and a server that starts meanwhile can delete the set-up's. Setting up a data folder should leave other servers' temp files alone. The stack test should pin this down by running the install with a temp folder that holds a foreign temporary table.

Right now the data-folder set-up makes a private folder under /tmp that holds only a symlink to the data folder. It then runs mariadb-install-db with --no-defaults, --datadir pointing at that link, and --skip-test-db. It passes no --tmpdir, so the server it starts uses the default temp folder. When a server starts, it removes the temporary tables it finds in its temp folder, so the set-up's server and any other server on the machine can take each other's files. On the set-up side, I'm turning the alias folder into one that also holds a temp folder for that server. The temp folder is created 0700 and chowned to the server's account, and it's passed as --tmpdir. I'm giving the temp folder its own place rather than pointing at some other shared location, because only a folder owned by that one server is guaranteed empty of other servers' tables.

In the stack test, the programs need a temp folder I can look into. The Installation fixture gets its own temp folder under its temp path, opened to all permissions because every account writes and removes files there. Run exports it as TMPDIR. I'm assuming the install code or mariadb-install-db honours TMPDIR, which is probably the case, but it needs a look.

The test writes a file named like a MariaDB temporary table, "#sql-temptable-1-2-3.MAI", into that folder before running mysqld --install. After the install has succeeded, it checks that the file still exists. With the old code the set-up's server would take it as a leftover and delete it, so the check fails. With the new code the server never looks in that folder. I use EXPECT rather than ASSERT so that the rest of the test, the unit and systemd calls, still runs.